When the command-line generator is stopped by Ctrl+C or a console close on Windows, it can destroy output it was in the middle of publishing. The forced exit checks for a publication in progress only once. A publication that starts right after that check can have its staging folder deleted while it runs. That folder already holds the previous files moved aside, so the user ends up with an empty output folder. A publication that overruns the wait suffers the same loss. Also, once the files are published, a late signal still makes the process report "interrupted", which misstates what the folder contains.

Today `saiAgora` polls an atomic `g_secoesCriticas` for up to 500 rounds of `Sleep(10)`. It then takes `g_mutex`, deletes every registered temporary recursively through `apaga`, and calls `std::_Exit` with `CodigoSaidaSinal` of the received signal. `SecaoCritica` only increments and decrements that atomic, and nothing stops a new one from starting. The check and the deletion therefore race with publication. A section can begin just after the count reads zero, and then the staging folder, already holding the moved-aside previous generation, is wiped mid-publication. The same damage happens when the 500 rounds expire with a section still open, because `apaga` still descends into the folder.

The fix is to make "exit has begun" a state that publications must respect. I move the counter under `g_mutex` as a plain int and add a `g_saindo` flag. `saiAgora` sets the flag under the lock and keeps the same 500 × `Sleep(10)` bound, but it releases the lock around each sleep so that destructors can decrement. Once the flag is set, a `SecaoCritica` constructor does not increment; it releases the lock and parks in `Sleep(INFINITE)` until the process dies. I prefer this to having the constructor throw or return a failure, because a parked thread needs no new error path in the publishing code. It also guarantees that no publication starts after the decision, and the forced exit cleans up what exists anyway.

If the wait ends with a section still open, the folders must stay. I add a `pastas` parameter to `apaga`. With it false, plain files and reparse points are still removed with `DeleteFileW`, but a real directory is left alone, and so is a reparse point that only `RemoveDirectoryW` could remove. Recursion inside a folder always passes true, because that branch is only reached when folders are allowed. The staging folder probably carries its own record of pending work, so the next generation can finish it rather than lose the older files.

The exit code is the other half. Once the files are in the output folder, reporting 128+signal claims the folder is unchanged, which is false. I add `AnotaCodigoSaida`, which stores the generation's code in an atomic starting at -1. `saiAgora` uses that value when it is non-negative and falls back to the signal code otherwise. The generation code should call it right after a successful or with-errors result. `ExecutaLinhaComando` should stop overriding an OK or data-errors code with the signal code. The header needs the declaration, and the POSIX counterpart needs the same treatment so both platforms behave alike.

On edge cases: the console control handler runs on its own thread, so parking a different publishing thread cannot deadlock it. A thread that is parked never touched the counter, so it cannot hold the exit up. Destructors lock the mutex, which is fine because `saiAgora` unlocks between polls. If the handler's own thread ever constructed a `SecaoCritica` after the flag was set, it would hang forever. That still needs a look, although it seems unlikely.

Tests should pin down three things. After exit has started, a new `SecaoCritica` never enters. When a section outlives the wait, the staging folder and its contents survive while loose temporary files are removed. When a code has been noted, the forced exit returns that code instead of 128 plus the signal.